The graph window shows its chart with fixed axis titles and curve styling, and the user has no way to change them. Users want to adjust the chart's layout (axes, titles, how the curves look) from the graph window itself. That choice should also survive redraws and apply to frozen graphs.

Today TfrmGraph::Draw runs BuildSeries and FillSeries. BuildSeries derives the axis labels from the outputs. FillSeries applies the XAxis/Y1Axis/Y2Axis settings and then replots. There is no per-window layout state, so any user change would be wiped on the next draw. I'll keep a layout object in the window that Draw lays over the chart after building it. I'll also remember the default axis titles from BuildSeries so the dialog can offer them as the fallback. A "&Layout graph..." entry goes in the context menu, and a double-click on the chart opens the same dialog.

A frozen graph must not be rebuilt, so its curves stay. In that case I only re-apply the axis settings and the layout. For that, the axis application moves out of FillSeries into its own ApplyAxes, and the replot moves to the callers. Measured points hidden from the legend get marked so the layout doesn't bring them back. The dialog is fed each curve's name, colour (the scatter pen when the curve is drawn as points) and visibility, plus whether any curve uses the right axis. Tests should check that the layout survives a redraw and that a frozen graph keeps its data.